After a run, the tray program only learns which networks were applied. It does not learn which network-and-printer pair ended up as the default. It needs that pair, along with whether the printer change worked, so it can tell the user what happened to their default printer and avoid repeating itself.

The settings helpers store and read the applied networks as registry lines under SettingsKeyPath. ReadAppliedNetworks returns the first line, or an empty string when there is none. The Manager is moving to a richer hand-over, HandOverOutcome built from an optional LastMatch, and it needs a place to keep the entry that was applied. I want a writer that takes std::optional<MappingEntry> and a reader that gives back a MappingEntry. Both should use the same line helpers and a new value name, AppliedEntryValueName, so the storage pattern stays the same. I store the network name and then the printer name as two lines. An empty optional writes no lines, so a run with no match leaves nothing stale behind.

On the reading side, I accept the data only when there are exactly two lines. Anything else gives a default MappingEntry, which covers an absent value as well as a malformed one. The printer name handed over is the one already cut to MaxPrinterNameLength inside SetMappedPrinter. The whole-run test should check that ReadAppliedEntry returns {"Office", "Office Printer"}. The value name constant probably belongs in the settings keys header.